Group nodes cannot be nested more than 1024 levels deep: linking a deeper node ends the show with a "nested more than 1024 levels deep" error. Scenes with long chains are legitimate and should load and animate at any depth. Updating transforms and bounds, numbering lights and collecting visible nodes must take time in proportion to the number of nodes and must not overflow the stack, including under the sanitizers. A node that is its own ancestor must still end the show with its name when the scene is prepared. Walk order must stay as it is now.

Today every node's `Link()` walks up its parent chain. It fails fatally when it meets itself ("is its own ancestor") or when it passes `Group::kMaxAncestors`. That per-node walk makes linking quadratic in chain length. The cap exists only because `Update(true)` recurses into each child, and the collect walk probably does the same, so a deep chain would exhaust the stack. The limit is a guard for the recursion, not a rule of the scene format, so the real fix is to stop recursing.

I'll write `Update` and `Collect` as explicit-stack walks and drop the depth cap. I won't just raise the cap: any fixed bound still leaves recursion depth in the scene file's hands. The walks must keep the order a recursive walk gives. A node composes its own transform after its parent's. Its bound is folded from its children after they update, as squared radius plus squared distance, which is deliberately not the square of a sum. Device state follows the whole subtree, so a light below another light is set and numbered first. I'll split the work into a per-node transform step and a step that adds a child's bound, and let the iterative driver order them. `Update(false)` should still do no transform work, but it now has to refresh the node's device state. Collect must still emit parents first, skip culled subtrees, and let hidden nodes pass their children through.

Loop detection cannot stay in `Link()` now that the per-node walk is gone. It belongs in `SceneGraph::Prepare()`, run once over all groups. I'll put it in a static `Group::FindAncestorCycle` that takes the node list and a parent-lookup function. Tests can then feed it an arbitrary parent table without building a linked graph. The search marks nodes on the current walk and, after each walk, marks them as reaching a root. Meeting a node from the current walk means a loop. Meeting one already known to reach a root ends the walk. Each node is visited once, so shared ancestry such as two children of one parent is not reported as a loop.

There are edge cases. A node that is its own parent has to be reported. So does a two-node cycle hanging beneath nothing and unreachable from the root, which is why the check covers every node and not just the root's descendants. For a larger loop the reported node may be any member, so tests should accept either. `HasParentId` treats ids whose low 16 bits are all ones as "no parent". It moves onto `Group` so other code can use it, and deep test chains have to step over such ids. A fixture helper for that is probably needed, and `SceneGraph::Prepare` needs a look to wire in the cycle check before updating the root.

The tests should pin down four things. First, loops fail at `Prepare()` with the existing messages, for both the self-loop and the detached pair. Second, `FindAncestorCycle` returns null for a shared tree and a loop member for a real cycle. Third, a 100000-deep chain prepares, with the last node's `_43` equal to the depth and the top's `boundRadiusSq` equal to the depth, and after moving the last node a fresh `Update(true)` gives depth plus one. Fourth, light indices come out as inner, outer, then sibling.

For collection, the test uses a 100000-long chain plus a second child of the top. That second child must come after the whole chain, which proves the order is parents first and depth first.